The trailing comments on the pointer members of SubRequest (length, buffer, data, error) sit one column further right than the project's formatter places them. This makes formatting checks flag the struct and adds noise to later diffs. They should match the formatter's output.

SubRequest ends with four pointer members: length, buffer, data and error. Each carries a trailing comment describing its role. Those comments start one column further right than the formatter's alignment rule puts them. The longest declaration in the group is "const char* data = nullptr;", and the formatter aligns the run of trailing comments two spaces after it. The current text has an extra space on every line, so a formatter pass rewrites the block and any format check reports it.

The fix is to drop one space before each of the four comments so the group lines up where the formatter expects. Nothing else in the struct moves. The capacity member and its preceding comment stay untouched, and the member names, types, default values and comment wording stay exactly the same. This is purely whitespace, so behaviour cannot change and no test is needed beyond the format check passing. Other files may want the same tidy-up, which probably needs a look.